The Results History window gets no check of how a screen reader meets it, unlike the other screens and dialogs in the accessibility tests. A blind examinee needs several things from it. The score chart must be announced as a chart with a name and a spoken summary of what it draws. It must be reachable by Tab. Its tables must carry names, and their "Right" cells must read as they display. "Practise Mistakes" and "Close" must work when pressed through assistive technology, close the window and log no warnings. This should be pinned down so it cannot quietly regress.

The accessibility tests already drive every screen and the dialogs through ATK, using helpers such as press, line, changes, name_of and a LogCatcher that collects GLib messages. The Results History window is the one place with real structure that gets no such check. It has a drawing-area chart, a runs table, a weakest-files table and buttons that replace the screen. Its tables and chart are exactly what a screen reader has trouble with, so it needs its own test in this file.

Setup needs care. The history lives in a SQLite file at history_default_path(), and earlier tests may have left runs there. I remove the file and its -wal and -shm companions with g_remove, then call history_record_reset(). That gives me one run of the small three-item exam, graded with nothing answered and ended, so there are three mistakes. For this I need glib/gstdio.h, bank/history.h, grading/history_record.h and grading/history_window.h for cb_history. I open the window through cb_history and find it among the visible windows titled "Results History". I wrap that search in a small lambda because I need it again after each button press.

For the chart I find the GtkDrawingArea and take its accessible. It should have ATK_ROLE_CHART, the name "Score over time", and it should be focusable so Tab reaches it. The description holds the run's date, which the test can't fix. So I check that it starts with "1 run, on " and that it contains the fixed tail about the 50% pass mark, 0 passed and 1 failed, and the latest score of 0.0%, failed. The pass mark comes from the small exam's config. Checking the whole string against a date I format in the test would be brittle across locales.

For the tables I gather every tree view's accessible name and compare the sorted list against "Runs" and "Weakest question files". Sorting keeps the test free of layout order. On the files table I check that the accessible is an AtkTable and read column 2 for each row. The window's file columns are name, runs, then the right-answer text, so column 2 is probably the "Right" cell as shown. With three missed items in three files, each row should read "0 of 1". I unref each cell I get from atk_table_ref_at.

The buttons are the part most likely to emit warnings. Pressing one through ATK while the handler destroys the window, or swaps the main screen for a practice run, can leave GTK or ATK touching a dead object. So I start a LogCatcher before pressing. I press " Practise Mistakes " and expect the window to be gone and the screen to say "This practice run holds 3 items you missed." Then I reopen the window, press "Close", expect it gone, and pump the main loop so any deferred idle work runs before I assert that nothing was logged. I press the buttons through the accessibility layer rather than calling gtk_button_clicked directly, because the point is the path a screen reader takes.

What the test pins down is the chart's role, name, description and focusability. It also pins the table names, the reading of the "Right" column, and both buttons closing the window cleanly when activated through ATK. Whether runs kept aside by other tests could leak into this one's history still needs a look. The history tests clear that directory themselves, and this test only clears the database.